The launcher cannot fetch anything over https://. It refuses such a URL outright, and that is worse when a proxy is configured, because no https:// transfer can go through the proxy at all. Users behind a corporate proxy who point the launcher at an https:// state or component URL get nothing. The launcher should be able to reach an https:// server through an HTTP proxy using a tunnel. The proxy should see only the request to open the tunnel, with its own credentials, and should never see the GET itself.

Today this file builds only the two GETs. BuildGet writes the absolute URL as the target when going through a proxy and the path otherwise. It adds Host, a User-Agent of "zynLaunch" (with "/version" appended when a launcher version is known), Proxy-Authorization when proxied with non-empty credentials, and the closing headers. The transfer code probably rejects https:// because there is nothing that asks a proxy for a tunnel. So I need a function that builds the CONNECT request. The transfer opens the tunnel in the clear, reads the proxy's reply, and then runs TLS and the ordinary GET inside it. For that GET the proxy flag is off, so it carries the path and no proxy credentials.

The CONNECT target has to be in authority form, host:port, and always with the port, even 443, because the proxy cannot infer the scheme. An IPv6 literal needs brackets. I detect it by a colon in url.host, which assumes the URL splitter stores the host without brackets. Host repeats the target. Some content networks refuse a request that names no user agent, and proxies may too, so I move the User-Agent construction into a small helper that both builders share rather than copying it. Proxy-Authorization is added only when it is non-empty. The function takes the URL, the credentials and the version directly, not a RequestContext, because most of RequestContext does not apply to CONNECT.

A test should pin the exact bytes in two cases. The first is a default-port https host with a version and no credentials, which should give host:443 and "zynLaunch/version". The second is a bracketed IPv6 address with an explicit port, credentials and no version, which should give a bare "zynLaunch". The existing GET tests should keep passing unchanged after the refactor.